The retention test that checks record files are kept for 45 days and deleted when older or far in the future is hard to read and easy to get wrong. It spells out the same file names three times: in a creation list, a separate folder creation, and a hand-sorted expected list. Keep the test's behaviour and coverage exactly as they are, but name each file once. Record files and other entries should be visibly separate, so it is obvious which ones retention should remove.

Right now the test keeps two lists. One, `others`, holds the entries that must always survive. The other, `all`, is a hand-sorted merge of those with the two record files. The loop pairs each day offset with one of these lists. The tree is filled from a third list of literal names, and `dokivologdir.txt` is made separately with `QDir().mkpath`. Adding or renaming a case means editing three places and re-sorting `all` by hand, and nothing catches a mismatch between what is created and what is expected. I'll split the names into `records` and `others` and loop over their concatenation to build the tree. Anything ending in "dir.txt" becomes a folder through the `tree.folder` helper and everything else is written with "x". Each day offset then carries only a bool saying whether records are kept. The expected list becomes `records + others` or just `others`, sorted at runtime, so it no longer depends on someone ordering it by hand.

The sort has to match however `tree.entries()` orders its output, and that still needs a look. The `TempTree` helper also needs a `folder` method, which probably has to be added if it is missing. The symlink check stays as it is. What the test must still pin down: at +45 and -45 days all six entries remain, at +46 and -50 only the four non-records remain, records are matched in any letter case, and the link survives whenever it could be made.